Games that call `window_has_focus()` to pause or mute while the player is in another program can't do that, because the runner has no such built-in among the window functions. Scripts that use it fail instead of getting an answer. Add `window_has_focus`, returning 1 when the game window has focus and 0 when it does not.

The window built-ins are listed in the `kWindowRows` binding table inside the anonymous namespace. Each row pairs a script name with a handler and an argument count. Many neighbouring handlers are `NOTHING` stubs, such as `F_WindowViewsMouseSet`. A stub is not enough here, because the answer should follow the real focus state. The runner already tracks that state in the global `g_WindowHasFocus`, so the handler only has to read it and report it as a real: 1.0 or 0.0. That matches how the other built-ins return booleans. It takes no arguments, so its row goes at the end of the table with a count of 0.

I am not adding any focus tracking of my own. Whoever sets `g_WindowHasFocus` stays the source of truth, and I should check where it is set and that it starts with a sensible value before the first focus event. A test should call `window_has_focus` with the global set both ways and expect 1 and 0. It should also check that calling it with an argument is rejected by the argument count.